One test pins the playlist pattern's exact text layout: its length, its line count and its final characters. Any rewording or reflow of the pattern breaks it even when nothing it matches changes. The tests should check only what the pattern actually matches.

The `IsThreeLinesOf128Bytes` test asserts several things about `kPlaylistPattern`: it is exactly 128 bytes, it holds two newline characters, it neither starts nor ends with one, and it ends with "</xsong_". None of these says which songs come out of a page. That job already belongs to the `songsIn` helper, which runs the pattern through `RegexObject` and `extractedSongs`, and to the `Documents` test built on it. So the layout test only makes the pattern harder to touch without adding cover.

Loosening the test would still tie it to formatting, so I would rather delete it outright. Its `std::count` call is the only reason this file includes `<algorithm>`, so that include goes too. Whether other code relies on the 128-byte length still needs a look before anyone reshapes the pattern. Behaviour stays pinned through `songsIn` and `Documents`.